The soft-focus and RGB-split filters are too faint. At ordinary frame sizes the blur barely softens the picture and the colour fringes are hard to see, so both look broken. Both should be clearly stronger, still scale with the frame width, and be documented with their real strength.

The filter-kind enum documents FilterSoftBlur as a Gaussian blur with a radius of 1/150 of the frame width. It documents FilterRgbSplit as red shifted left and blue shifted right by 1/160 of the frame width. Those fractions are too small to read as a deliberate effect. I will raise the blur radius to 1/80 and the split to 1/120 of the width. Keeping both as fractions of the frame width, not fixed pixel counts, means they look the same at every export size. The enum comments are the contract, so they must give the new fractions. The code that applies these two filters probably uses the same numbers and still needs a look so it matches. The values FilterSoftBlur = 100 and FilterRgbSplit = 107 stay unchanged, so saved projects keep choosing the same filters.

There are edge cases to check. On very narrow frames the radius or offset may round to zero or one pixel. At the left and right edges, the shifted red and blue channels sample outside the frame, so that sampling must stay well defined. A test should pin the scale at a known width. At 1920 pixels wide, for example, the blur radius should come out near 24 pixels and the channel shift near 16 pixels, and both should double when the width doubles.